Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes into a string, and the log-file tests also keep a private helper for writing raw bytes. These copies are identical and drift-prone, and the shared test support already offers a byte-writing helper. The log-file tests, and the other tests that read back files they produced, should use one shared way to read and write files byte-for-byte. No test expectations should change. The point is to cut duplication and keep byte-exact comparisons (CR/LF included) consistent across the suite.

The log-file tests define two local helpers in their anonymous namespace. ReadFile opens a path in binary mode and slurps it through istreambuf_iterator. WriteFile opens with binary|trunc and streams the text in. The same ReadFile body recurs in the serial-port, plot-setup, view-setup, setup-file and text-report tests. The shared support header, sample_definitions.h, already exposes test::WriteBytes, and several of those suites call it. Its WrittenBytes helper reads a written calibration file back with that very ifstream/istreambuf_iterator code inline. So the reading half already lives in support, just not as a callable function.

I'll pull that inline read out of WrittenBytes into a public test::ReadBytes(path), and have WrittenBytes return ReadBytes(path). Then every suite drops its private ReadFile and calls test::ReadBytes. In this file the local WriteFile also goes, replaced by test::WriteBytes. I could have added a new header just for file I/O. Putting it in the support unit that already owns WriteBytes and the binary read keeps both halves together. WriteBytes also needs to truncate, as the old local WriteFile did, because the trim cases rewrite trim.log each iteration and must start from exactly c.before. I still need to check that in the support source. ReadBytes needs a declaration in the header alongside WriteBytes.

Afterwards the log tests no longer need <fstream> or <iterator>, so those includes go and sample_definitions.h comes in. Other suites should drop <iterator>, and <fstream> too where nothing else uses it. The text-report and serial-port tests probably keep <fstream> for other uses, which I should check. Both helpers must stay binary: the expectations compare "\r\n" endings byte for byte, and in one log test the cut line must be exactly 1021 'a' characters. Reading a missing file should still yield an empty string, as the old helper did. The existing tests already pin all of this down, so if they pass unchanged the refactor holds.